When a song in a host has several tracks that use this plug-in, each with its editor open in its own window, closing one of those windows should not affect the others. That holds whether the window is only hidden or its instance is deleted. Every remaining window should still take key drags, apply them to its own instance's saved state, and repaint to show the result. Reopening a window while another is open, and opening one again after all were closed, should also work. Hosts commonly share one run loop across plug-in windows, so this case comes up in ordinary use.

The end-to-end window tests already cover two instances in one host, including a key dropped on another instance's window being imported there. No test closes one window and then checks that the windows still open keep working. The host our tests drive gives every plug-in window the same run loop, as JUCE's hosting does and as other hosts do. The plug-in's windows depend on whatever it keeps attached to that loop. If that attachment is tied to a single window's lifetime, probably the first or the last one opened, then closing that window pulls it out from under the rest. The survivors then stop answering: drags do nothing and nothing repaints. The fix itself belongs elsewhere, probably in keeping that attachment alive while any window is open and releasing it only when the last one goes. That needs a look alongside this test.

I want one test that walks through several orders, not one test per scenario. Each case records how many instances it makes and shows them, then lists hide, close, or show steps against window indices, and says which window to drag in. The steps include hiding the second window, deleting the second instance, doing the same to the first, hiding the middle of three, hiding and reshowing one window before hiding another, and closing both before reopening the first. Closing the first window matters most, because "first opened owns the loop" is the likeliest way for this to break. The last case checks that the attachment can be made again after it was fully released.

Fixture cost stays low if I record the clip on key 72 once in a throwaway instance, keep its state, and restore that state into every new instance. Instance ids keep increasing in the host, so I track `lastId` across cases. Each case also gets a fresh `Mirror`, because its editors are new. The third window sits at its own place, partly over the other two and in front of them. The pointer moves to a spot over no window before each visual comparison so hover state does not spoil the match.

Timing is one edge case. A closed window lets go of its view only when the host deletes it, shortly after it disappears. So before dragging, I wait until the host's `retiring` count reaches zero. Otherwise the drag might happen while the closed window is still half alive, and a broken fix could look like it passes. Cleanup is the other. A case stops at its first failed assertion, so the body runs inside a lambda, and afterwards I still take the snapshot and close every instance that was not deleted. That way one failing case does not leave windows behind that break the next one.

The test has to pin down both halves of "answering". The first is input. After the drag, the saved state of the dragged window's instance has the clip on the moved key, no clip on key 72, and strikes 62, 66 and 69. The second is painting. The window must first match the mirror showing the clip on its original key, which proves the window is up and drawn. After the drag it must match the mirror with the moved clip selected and the pressed key as root, at a similarity of at least 0.99. A survivor that still takes input but no longer repaints would fail the second check.

No other test should need to change, although any helpers this test uses with new arguments still need a look. Per-case snapshots named by index, plus a final `host.finish`, leave a picture to inspect whenever a case fails.